File error messages are built ad hoc in English in each place, so they differ in wording and do not match the program's Chinese interface. Reading, writing, replacing and folder-sync failures should all produce one consistent, localized message form that the user can understand.

Today IniFile::load formats "Cannot read \"%1\": %2" from the caught runtime_error. IniFile::save formats its own English sentence when m_understood is false, saying the file holds no readable section and is left as it is. The atomic writer builds several more strings, "Cannot write", "Cannot replace" and "Cannot sync the folder", from errno through a local errnoText helper. Each message is written where it is used, so the wording drifts and none of it is localized.

I plan to add one shared helper, fileErrorText, that takes an action kind (Read, Write, Replace, SyncFolder), the path, and either an errno or a ready reason string. AtomicFile's setError and fail will pass the action in place of a format string. IniFile will pass the what() text for a failed read. For a save that is refused, it will pass a Chinese reason: the content is not recognized (wrong encoding or format) and will not be overwritten. That keeps the guard that refuses to clobber unreadable files. A test should check that a failed read puts the path in the message, and that saving an un-understood file returns false, leaves the file unchanged and sets the error.